On x86, adding floats whose mantissas are shorter than 16 trits goes through the generic word path. Such mantissas fit in a single SSE register, so the short case should add the trits directly there, like long mantissas do. The rounding and normalized results must stay exactly the same.

Today normalizeInPlace does two jobs together. It shifts the mantissa held in resMant, dropping one low trit when used exceeds mantLen or raising by mantLen - used otherwise. It also writes the exponent: a zero exponent when used is 0, e + 1 on overflow, and e - (mantLen - used) otherwise. A short SSE2 add path would keep the mantissa in a 16-byte value and shift that value itself. So it needs only the exponent logic, and I don't want to store the mantissa just so normalizeInPlace can shift it in memory.

I'll split out the exponent logic as storeNormalizedExponent, declare it next to normalizeInPlace, and have normalizeInPlace call it after its own shifts. The edge case is used == 0. In that case the old code did no shift and called storeZeroExponent, and the new version must skip raiseTrits in the same way. Tests should compare the x86 results against the generic results for mantLen below 16. Cases to cover are zero operands, overflow into the guard trit, cancellation down to zero, and exponent gaps in both directions.